Every wizard page and dialog builds its layouts the same verbose way. Each layout is constructed by hand, optionally on a parent, and then gets its object name set in a separate statement. The install-driver page alone spends fourteen lines on seven layouts. This boilerplate is repeated across the UI code, hides the actual structure of each page, and makes it easy to forget a name. I want layout creation to be a single readable line per layout, with the same object names and parenting as today.

Right now the InstallDriverPage constructor creates verticalLayout_3 as a QVBoxLayout on `this`. It then creates six more unparented QHBoxLayout/QVBoxLayout objects. Each one is followed by a setObjectName call with a QStringLiteral carrying the variable's own name. The same two-line pattern appears in ContactPage::LayOutInstructions, CommStatusPage, ResultPage, the notice builder, SystemInfoDialog, AddButtonRow and MakeIllustrationFrame. Some of those pass names through QLatin1String from a const char*, so the helper has to accept plain C strings rather than only literals.

I'll use a small template, MakeLayout<T>(name, parent = nullptr). It constructs the layout type with the optional parent and sets the object name from a const char*. This matches the existing MakeLabel/MakeButton style, and one template covers both box orientations. That avoids separate vertical and horizontal factories. The parent must stay optional. Only the top-level layout installs itself on the widget. The nested ones are attached later through addLayout, and giving them `this` would trigger Qt's "already has a layout" warning. So here verticalLayout_3 gets `this` and the other six get no parent, exactly as now.

Object names must come out identical, because stylesheets or tests may look layouts up by name. The other call sites convert in the same pass. A test should build the page and check, via findChild, that each named layout exists with the expected type. It should also check that the page's layout() is verticalLayout_3.